Removing a record (DelData) rewrites the day file first and only afterwards the month and year files. If power is cut, or a month or year write fails, in between, the month file keeps hours built from records that no longer exist, and nothing at the next start notices or fixes them. Removals should survive such interruptions and be completed at the next start.

Today DelData replaces the day file, then works out the month-file hours of the removed records and forms each hour again with FollowDayFile. If NoteMonthResult fails, it only notes the derived files as in doubt. A cut between the day file write and the month write leaves stale month lines, and the repair at start cannot know which hours to take out. It deliberately leaves a month line alone when its full-hour record is missing from the day file, because that line may be the last copy of lost data. So the hours have to be recorded on disk before the day file changes. I compute them as MonthHour values and move that computation ahead of Replace. I write them into the station's AskAgainMarks, and I add a Marks pointer to clsCore_ReportFileA that the collector sets, as ReportFileDayFiles::DelData will.

A mark that cannot be written is reported once, and the removal goes on. I clear the hours only when the month loop finishes and the year row of the day's month is not in doubt, because a failed year row has to keep them for the next repair. Tests should cut after Replace and then check that RepairDerivedFilesOf, given the removed hours, drops the hour's line and rebuilds the year row. They should also check that a hand-removed day file takes out nothing.